Saturation shifts are slower than they should be on whole images. For every pixel, ShiftSaturation works out the band offset, the new high and low ends, the collapse-to-grey case and the grey-input tint again. Yet all of that depends only on the pixel's max and min, plus the amount, rule and hue, which are fixed for the whole pass. Only the final per-channel stretch truly varies per pixel. I want saturation passes to stop repeating that shared work. Every mode's output must stay bit-for-bit the same as the golden record.

Today ShiftSaturation splits the pixel and derives b from the rule (SatInvert uses the midpoint of max and min). It then sets hi and lo so that their sum stays max + min. When hi <= lo, every rule except SatThroughGrey returns the midpoint grey. SatThroughGrey instead pulls hi and lo back by k when they leave 0..255. A grey input returns unchanged under SatKeepGrey and is otherwise tinted along HueColour(hue). Every other pixel gets each channel stretched through DivideSmallSigned over max - min.

Everything before that stretch depends only on (max, min) and the pass parameters. So I split it into a planning step that takes max, min, amount, rule and hue. It records either a fixed colour or the lo/hi pair. ShiftSaturation then just splits the pixel, plans, and applies. I am not caching whole output colours: there are far too many inputs. Plans keyed on max and min form a small bounded set, which a pass can probably precompute once. The new `wide` vector in SlotTables is probably where packed plans end up, but how the passes fill it still needs a look. The apply step lives elsewhere. It must return the fixed colour whenever `fixed` is set, because the collapse path returns before lo and hi are stored. The grey-input path stores them, then marks the plan fixed.

In the stretch, the sign of (c - min) times (hi - lo) changes from pixel to pixel, so a branch in DivideSmallSigned mispredicts. I rewrite it with a sign mask. It still truncates toward zero for any n above INT32_MIN. I also brace the unbraced ASSERT_GT inside the golden test's if, so the macro cannot pair with a stray else.

The golden test over every slot of every mode has to keep passing unchanged. It should exercise each rule, including the cases below:
- grey inputs under both SatKeepGrey and the tinting rules
- amounts that make hi cross lo, both collapsing to grey and clamping through grey
- channels whose stretch numerator is negative, so the branchless division is checked against the old result